Adding the same payee to one payroll batch twice goes through silently, so a salary can easily be paid twice by mistake. The payroll page should ask the user to confirm before adding a second payment to a payee already in the batch.

Once the page asks for confirmation when a payee already in the batch is added again, add_totalAboveTheBatchCeilingShowsWithoutWarning breaks. It registers 张三 in the payroll roster once, then fills and clicks add twice with 100,000,000.00 to push the total past the batch ceiling. The second click would now raise the duplicate question, which has nothing to do with the ceiling and would spoil the "without warning" check.

Rather than answering the prompt inside this test, I'll use two distinct payees, 张三 with Account and 李四 with Card. Each is added to the roster, filled and added once in the same loop. The total is still above the ceiling, so the test still pins down that an over-ceiling total shows no warning. A short comment records why the payees differ. The duplicate-payee prompt itself should get its own test.